A spin edit is meant to refuse new text while its editor is disabled or it is read-only, and typed characters are already refused. Pasting or cutting with the keys or from the edit's right-click menu still changes the value. Both should be refused in those states, and a descendant of the plain edit should be able to make the same choice.

Separately, labels, panels and hints treat text that looks like markup (for example a file name containing "<h1>") as rich text and draw headings or links. Captions and hints should always show their text exactly as written.

Today TEdit wraps a QLineEdit and hands it Ctrl+V, Ctrl+X and its own context menu directly. TRxSpinEdit screens typed characters through KeyPress/WM_CHAR, but a paste or cut never passes through the control. So the EditorEnabled and ReadOnly checks there are simply bypassed. The fix I want is to let paste and cut arrive as WM_PASTE and WM_CUT. TEdit::WndProc will perform them on the QLineEdit and set Result to 1. TRxSpinEdit::WndProc will swallow them, also with Result 1, when the editor is disabled or the edit is read-only. Any other descendant can override the same way, and the doc comment on TEdit should say so.

There are two entry points. For keys, the input router needs to turn a native widget's Paste or Cut key sequence into a Perform on the control. If the control returns nonzero, the widget must not paste a second time. After the Perform the router should re-check that the control is still alive, as it already does after KeyDownChain.

For the menu, I would rather not build my own or subclass QLineEdit. Instead I'll set Qt::CustomContextMenu and take createStandardContextMenu(). That keeps undo, copy, select-all and the rest intact. Then I find the actions named "edit-paste" and "edit-cut", cut their triggered connections, and point them at Perform with the matching message. The menu lives in a unique_ptr, so it is freed after exec. If the control has its own PopupMenu, this handler returns early so that only that menu shows. Other actions keep their stock behaviour. Handling only paste and cut is enough here, though they are not the only ways that text enters or leaves without a keypress.

The markup problem is that QLabel defaults to auto-detecting rich text, and tooltips do the same. TLabel's QLabel and TPanel's QLabel should be set to Qt::PlainText. In TControl::ApplyHint, a hint that Qt::mightBeRichText flags should go through Qt::convertFromPlainText, so it displays as written. An empty hint, or ShowHint off, still gives an empty tip.

The test should cover the four combinations of EditorEnabled and ReadOnly. It should paste over a selected value by key and by message, then cut by key and by message. Only the enabled, writable row should change the text, and that row's last cut should leave "34" on the clipboard. Sending real Ctrl+V and Ctrl+X key events to the widget matters, because otherwise the router path goes untested.